The loan form's test source has drifted from the project's clang-format style. Some statements run past the column limit, for example the `addCondition` call in `orderAfterPost`, the read-only grid loop in `queryModeSearchesTheLoan` and the `BankBez` comparison in `bankPick`. Others are wrapped although they would fit on one line. The same drift exists in the neighbouring form and test sources that are being touched for the insurance form's loan-link work. The test file should match what the formatter produces, so that a format run leaves it untouched and later changes show only real edits. No test's behaviour or assertions may change.

The test file for `TFrmVxPersKredit` works, but its layout does not follow the formatter in either direction. Several statements run past the configured column limit. These include the `m_app->addCondition(302, 201, ...)` check, the range-for over `grdPersKreditZhlgKond`, `grdPersKreditUmsatz` and `grdPersKrSich`, the `QCOMPARE` on `BankBez`, and the `qobject_cast<TFrmVxPersAssetBasis *>` assignment in `usedAsLoanPicker`. Other statements are broken early although they fit on one line. Examples are the `GetId()` comparison in `editingUnit` and the `VxPersKtoId` comparison in `listing`. This probably happened because the file was edited by hand without running the formatter.

It matters now because I am about to work on the insurance form's loan link. `ShowLoans` is to hand the holder and the current link's loan to `ShowPersonContracts` instead of restricting tables itself, and the insurance form's tests get new cases for the links. The form sources and tests around this already carry the same drift, such as include order, template declarations and wrapped `lookup(...)` calls. Without formatting, whitespace churn will be mixed into every behavioural change. I want all the touched files to be in formatter shape so that future diffs show only logic.

I am applying the formatter's output rather than hand-wrapping lines or fencing the file with clang-format off markers. Hand edits would drift again on the next automatic run. Off markers would keep the file permanently out of style. The only decisions are the formatter's own. It breaks a long `QVERIFY` or assignment right after the opening parenthesis or the `=`. It moves a braced initializer list in a range-for onto its own continuation line. It re-packs the `QStringLiteral` list in `printedThroughFop`, which now fits more per line.

The `QTest::newRow` stream chains in `enablingRules_data` need a look. Two rows were split in the middle of their `<<` values. After formatting, each row name stands alone and all seven booleans and the integer follow on one continuation line. That matches the rows beside them, which were already laid out that way, and it makes the table easier to compare column by column. The `static_cast<CDbTable *>` list in `printDocument` is regrouped the same way. The cast expressions are only moved to new lines, not changed.

Nothing semantic may shift. No identifier, literal, expected value or control flow should differ. Every `QCOMPARE`, `QVERIFY` and `QVERIFY2` keeps the same operands in the same order, and every loop keeps the same elements in the same order. The parenthesized `(QList<int>{103})` stays parenthesized, like the `(QList<int>{101, 102})` above it, whose comma inside the braces would break the macro without the parentheses. The sibling files get the same treatment. That means `QPushButton` and `QScopeGuard` in alphabetical include order, the `childWithText` template on one line, and the rewrapped `lookup` and `button` calls in `buildControls`. The functional change to `ShowLoans` is separate from this file's formatting.

No new test is needed for this file. What should hold is that the existing loan form tests behave exactly as they did, since only whitespace moves. Running the formatter again on the file should produce no further changes. If the project has a format check, this file should now pass it. The new insurance form cases for loans shown from the links cover the behavioural part and are not affected by this reformatting.